The dialog shows decoded telemetry only as it comes in. A user cannot plot values over time, cannot save a session to a file, and cannot play a saved session back. Field problems are therefore hard to study after they happen. The wanted outcome has four parts. There should be a live plot window. A session should be recordable to a file. A recording should play back in the dialog with pause, single-step, speed change and stop, with the 3D view and tooltip following the replayed values. Starting the link should end any replay in progress.

Today the dialog keeps no history of frames. OnFrameDecoded is an empty body. The timer and the tooltip both read m_link.Telemetry() directly, so the 3D view and the tooltip can only show the live link. The CSV helpers that turn a frame plus telemetry into a row sit in the telemetry text code. I'm moving them into the recording code so that a recorder and a replay can share them.

The dialog header needs a handful of new pieces. The first is a QPointer to the plot window, since that window deletes itself when closed and a raw pointer would dangle. Next come a SessionRecorder, an optional RecordingReplay owned by a unique_ptr, a TickDivider that shows the recording size or replay position twice a second, and a session start time. I'm putting the handlers in their own source file to keep the main dialog file small. OnFrameDecoded will feed RecordAndPlot. Menu entries will call the new handlers, with Record and Pause as checkable entries. Rather than let each consumer pick a source, I'll route everything through a single ShownTelemetry(). It returns the replay's state while a replay runs and the link's otherwise. That keeps the view and the tooltip consistent.

Several edge cases need care. A write failure while recording must stop the recording and report why, which is what StopRecording(failure) is for. Starting the link must call StopReplay first so the two sources never mix. Stepping and changing speed have to do nothing when no replay is active. Tests should cover a CSV round trip through header and row. They should also check that a replayed frame reaches ShownTelemetry, and that a recording with only a header, or a missing file, is rejected. The simulator is gaining a replay option and should be checked against the same file format.